Calls that get a redirect answer behave wrongly today. A call that carries credentials (an OAuth header, an Echo header, or a token in its address or body) fails outright whenever the redirect leads to another site, even when the service is only sending us to a separate host for a picture or file. A move from http to https on the same host is refused too. Redirects should be followed the way browsers follow them: hop by hop, up to a bounded number of hops, only to web addresses, never from https down to http, and without carrying credentials to another site. When a redirect really cannot be followed, the call should still fail with a line that says why.

Right now `send` prepares the request, sets `UserVerifiedRedirectPolicy`, and hands the reply to `watchRedirects`. That lambda checks each hop Qt reports. It refuses a move from https to anything else. When `carriesCredentials` is true, it also refuses any target that is not `sameOrigin` with the first address. A refusal is stored as a property on the reply, and `abort` is queued. Later, `refusedRedirect` reads that property back. It also turns Qt's own `ProtocolUnknownError` on a non-web Location into a line of text. `failure` and `hasHttpStatus` both lean on `isRedirect` to tell a bare 3xx apart from a real answer.

The trouble is that Qt's policy only lets me allow or abort each hop. I cannot strip the Authorization or Echo header, drop a token, or change the method before Qt sends the next request. So the only choice for a credential-carrying call is to refuse any cross-site redirect. That rules out ordinary cases, like a picture address that redirects to a picture host. `sameOrigin` also compares scheme, host and port exactly. An http to https upgrade on the same host therefore counts as another site, and the host comparison is case-sensitive. Tuning the checks inside `watchRedirects` would not help, because the headers still travel with whatever Qt follows.

So I will stop letting Qt follow at all and follow each hop myself. `send` becomes a thin call that returns a new `MXFollowingReply` built on the shared manager. That reply issues each hop as a fresh request. It asks `MXRedirectRule::follow` for the next step, given the request just sent, the status and the raw Location. The rule returns either the next `MXURLRequest` or a refusal text with a `NetworkError`. That way it can drop credentials when leaving the site, and it can turn the method into GET where browsers do. `becomesGet` covers that: for 303 anything but GET or HEAD, and for 301 or 302 only POST. Same-site now ignores host case and allows the upgrade from http to https when the ports match or are both the defaults.

Edge cases the rule has to answer for: an empty or malformed Location fails with `ProtocolFailure`. A non-web target keeps its "which is not a web address" line, now with `ProtocolUnknownError` set by us. A move down from https gets `InsecureRedirectError`. Fragments are dropped from the target. Chains have a cap, and a loop has to end in a failure rather than spin. 305 no longer counts as a redirect.

In this file, `failure` now asks the reply, through a `qobject_cast` to `MXFollowingReply`, for its `refusal()` instead of reading a property. `watchRedirects`, `carriesCredentials`, `isRedirect`, `refusedRedirect` and the helpers in the anonymous namespace all go away, along with the `QUrlQuery` and `memory` includes. `hasHttpStatus` drops its redirect check, since the following reply probably only finishes on a final answer or a refusal. I still need to look at every other caller of the removed functions and update the header.

The tests should cover each caller (Twitter engine, sign-in, Facebook engine, upload, download) against each of the following: same site, other site, http to https, https to http, chains of 2, 3, 10 and 11 hops, a loop, and a file address. They should check that allowed hops land with the landing's answer, that the other site never sees the token or header, and that refusals fail with their line. A Facebook test should show pictures coming from the picture host without the token.